The Window > report command does nothing today: it opens no report selection, and no report window ever exists. Users need to choose a report (for example the daily report), see it in a window inside the main window, and save it. Report templates must also be in place on first use, so the feature works on a fresh install.

At present ShowReportSelect is an empty stub and ReportWindow returns nullptr. The Reports entry of the Ready() table is never set, so the shell probably treats the target as unavailable. The tables module now has a report selection dialog (frmChohyoSelect), a report list window reached through ChohyoList(), and template installation, so this file only has to connect them. I will mark Reports as ready. ShowReportSelect will set tables::ShowReportWindowHook so that a new report window is added as a child of core::MainForm when it exists, and is always shown. It will point trendview::ReportCloseHook at tables::CloseReportOfSlot, so closing a slot also closes its report. It will call InstallReportTemplatesIfMissing and then show frmChohyoSelect through platform::ShowModal, not exec(). ShowModal lets a test put in a handler that clicks the day button. ReportWindow will return ChohyoList().

Hooks keep tables independent of the shell and of trendview. Templates are also installed at startup in shell::Main. Calling the install again here costs little and covers a user who deletes the templates mid-session. A test should run Window > report with the day choice, check that ChohyoList() is non-null and sits in the MDI area, and check that cmdSave completes with its message routed through the msgbox handler.